The condition that checks the corruption write in `dd_then_corrupt` is wrapped awkwardly: the `pwrite` comparison is split mid-expression and sits on the same line as `!fd`. The same kind of overlong line appears elsewhere, e.g. in `WipeProgress::fraction`. These lines should be laid out the way the project's formatter expects, with no change in behaviour, so formatting checks pass and the code is easier to read.

In `dd_then_corrupt`, after running dd, the code opens the output, writes four garbage bytes at `offset` with `pwrite`, and fsyncs. The guard ORs three failure conditions together: `!fd`, a short or failed `pwrite`, and `fsync` returning non-zero. Today the first two share a line, and the `!=` comparison against `sizeof garbage` wraps in a way that hides the structure. I will put each operand of the `||` chain on its own line and indent the continuation of the `pwrite` comparison under it. That matches what a formatter would produce and makes the three checks easy to see.

This is whitespace only. The short-circuit order, the error message built with `errno_message`, and the return value of 1 all stay the same. The same pass reflows the long `std::min` return in `WipeProgress::fraction`, and probably other over-length lines too.

No new test is needed beyond the existing ones still passing and the formatter check reporting nothing for these files.